Making and freeing attributes by the million is slower than it needs to be. Each object's construction and destruction calls out of line into the base library, and padding in the base class wastes room in every object. Copying and comparing large lists of records should cost less.

Right now TAggregableObject declares its constructor and virtual destructor in the header but defines them in the source file. So every make<T>() of an attribute, and every release, takes a call across into this library. Both bodies are trivial: the constructor only stores the controller and starts the count at 1, and the destructor is defaulted. I can define them inline in the class and delete the out-of-line definitions, so the compiler folds them into the derived constructors.

The layout also wastes space. FRefCount is a 4-byte atomic placed before the 8-byte FController pointer, so on 64-bit builds there is probably padding between them. If I put the pointer first and the count last, the 4 bytes after the count are free for a derived class. TAttribute can then move its uint32_t FFlags to be its first member, and every attribute probably gets smaller. That only helps if the derived class really puts a 4-byte field first, so the comment should say why the order matters. Tests should check that construction with and without a controller still forwards QueryInterface correctly and that the count starts at 1. A sizeof check on a plain attribute would also guard the packing.